When a worker's progress handler makes calls on the view's thread that have to wait for that worker, such as a load in place that gets refused or a document's close, those calls write their own result into Aborting, ReadError and WriteError. The worker should then continue with its own result. Today that only works for a single such call. If the handler makes two or more, or stops the work itself between them, the worker ends up with an earlier call's error or stop instead of its own. The worker's own result should survive however many such calls its handler makes.

At present, KeepResultForServedWorker copies Params->ReadError, WriteError and Aborting into three component-wide fields every time it is called. After the handler returns, DoProgress puts those values back if four things hold: the component is alive, FServedRefusals has moved, Aborting was not already set before the handler, and Aborting.Stores() still equals FRefusalStore. This breaks once the handler makes a second such call. The second call overwrites the saved fields with whatever the first call wrote, and that result belongs to no worker. The fields are also shared by every worker's progress handler, so there is a single slot for several users. The separate "failed" shortcut was only a workaround for not knowing whether the saved values were real.

I want the saved result to live in DoProgress's own frame. It will be a small struct on the stack holding Kept, Aborting and the two error strings. DoProgress publishes it through an atomic pointer, FServedResult, while the handler runs. Only the first call to KeepResultForServedWorker fills the struct, using std::exchange on Kept. A later call only checks one thing. If Aborting.Stores() has moved off FRefusalStore since the last hand-back, the handler itself asked for a stop in between. That stop is the worker's, so I record it in own->Aborting. A scope guard restores the outer pointer when DoProgress leaves, including when the handler raises. It does so only if the component is still alive, because otherwise the member is gone.

The restore after the handler now depends on own.Kept in place of the old "failed" flag. A stop the worker already had before the handler is captured at the first keep anyway. If there is no served result, KeepResultForServedWorker returns early. The header needs the struct and the pointer, and the three old fields go away. Tests should cover a handler that makes two refused calls and ends with the worker's own result. They should also cover a handler that sets Aborting between two calls and keeps that stop. Document close paths that fail mid-handler should come out the same way.